Qt's built-in texts, such as the context menu of a text box and the buttons of message boxes, still come up in English, while every window of the program is in Russian whatever the regional settings. They should be Russian as well. Screen readers should also get a proper picture of the windows: dialogs announced as dialogs, and drawn lines as separators.

At startup, startProgram sets the desktop file name and reads the regional settings, and then the window service starts. No translator is installed, so Qt's own strings fall back to English. The program is Russian throughout, so I load the qtbase catalogue for Russian/Russia explicitly rather than from the system locale. I put it in a function-local static QTranslator so it outlives the call, and I load it from QLibraryInfo::TranslationsPath. If the file is missing, the load fails quietly and Qt keeps its English texts. That is acceptable, so I only note the result and do not report it. The call goes after readRegionalSettings and before the windows are created.

The forms now build their own menu for the text boxes, and that menu should follow the same translation. So the translator has to be installed before any form exists. Right after it, I call platform::presentWindowsToAssistiveTechnology. It installs an accessibility factory that reports Form as Dialog or Window and a plain QFrame line as Separator. Both calls are idempotent through statics. A test should check that a QMessageBox's standard buttons read in Russian once startup has run.